The mode-selection step and the per-frame play step only exist inside the frame loop's timing code. Picking a mode from the pressed keys needs a FrameLoop and a clock value, and so does advancing one frame. I want both to run on their own against a World, so tests and other callers can use them. The loop's visible behaviour must stay exactly as it is.

Right now FrameLoop::simulate does two things when awaitingModeSelection is set. It calls a file-static helper that reads the SLOT_CHOOSE_* key states, sets gameMode, clears the flag, calls startMatch, and also writes loop.lastFrameTime. When no mode is awaited, it works out dt, then applies input unless the countdown is showing, then calls world.update. Because the helper writes the loop's timestamp, nothing can choose a mode without a FrameLoop. The input-then-update sequence is stuck inside simulate too. I'll turn the helper into a non-static chooseMode(World&) that only touches the world and returns whether a mode was picked. simulate can then reset lastFrameTime when it returns true. I'll also pull the input-and-update part into playFrame(World&, float dt). Both probably need declarations in the header.

The timing must stay as it is. lastFrameTime resets only on a successful choice, so the first dt after the wait covers just the time since the key press, not the whole wait. The wait still returns {false, 0} so nothing is drawn. Input is still skipped while countdownShowing. Tests should check that chooseMode returns false and leaves the world alone when no key is held. With a key held, it should return true, set the mode, clear awaitingModeSelection and start the match. They should also check that simulate's next dt is measured from the selection time.